The host's editor check is flaky on Linux under load. After opening the editor, the host resizes its window to twice the editor's size and back, and it expects the plug-in's editor to follow each time. Sometimes the editor stays at the old size and the run fails with "the editor did not follow the window". That is a false failure, and the race behind it is real. The check should pass reliably on a busy machine. X errors during the run should also not kill the host. The Windows behaviour should stay as it is.

Today showEditor calls window.resize once for each target size, then asks waitForEditorSize whether getVst2EditorRect reports the new rectangle. On Windows it skips the check, because JUCE there resizes only its own container. The trouble is that the plug-in also sizes its own window, from its own thread, to whatever size it last received or requested. On a loaded machine that resize can arrive after ours and put the editor back at the old size. Waiting longer won't fix this, because nothing tells the plug-in again.

So I'll add resizeEditor. It resizes once, waits, and if the size still doesn't match it sends the size again, up to three times. Calling resize with the same size again does nothing, because JUCE forwards a size to the plug-in's window only when it changes. So each retry first nudges the width one pixel wider and then sets the real size. The last comparison against getVst2EditorRect decides the result, which keeps the error path and its "reported" message unchanged. The alternative is to poll longer or add sleeps, which only hides the race. Re-asserting the size goes at the cause.

On Windows the loop stays a plain window.resize. ignoreUnused now covers resizeEditor, because waitForEditorSize is still reachable through it. Separately, main installs X11 error handling before JUCE initialises. This is probably because the display is a bare Xvfb with no window manager, and the plug-in's window being torn down or resized behind our back can raise asynchronous X errors that would otherwise abort the process. That function's behaviour still needs a look in its own file. A test should run the editor resize under CPU load and confirm that both the doubled size and the original size are reached. It should also confirm that a plug-in which never follows still fails after the retries, instead of looping forever.